The preview, the offline renderer and probably the player each put the show together by hand: make a demo driver, add the effect lineup to it, remember whether start-up succeeded, and shut it down only in that case. That bookkeeping is copied in several places, and each copy has to get the teardown order between the effects and the driver right by itself. I want one shared piece that owns the driver with its lineup and knows whether it is running. The preview should use it and behave exactly as it does now.

Today PreviewShow owns a heap-allocated DemoDriver built against itself as the TimelineHost, plus a ShowLineup member that the constructor adds to the driver. Build stores whether driver->Init() returned 0 in an effectsStarted member, and the destructor calls driver->Uninit() only when that flag is set, then deletes the registry's texture names. A header comment notes that the driver sits on the heap because the timeline holds its tables inside, and that the effects point into its registry, so the lineup is declared after the driver and is destroyed first. The offline show repeats the same driver-plus-lineup assembly. That repetition is what I want to fold into one type.

The new type, DemoShow, lives beside ShowLineup. It holds a driver and a lineup, adds the lineup in both constructors (with and without a host), and has Start, which returns the driver's Init result and records whether it was 0, and Stop, which calls Uninit only when started and then clears the flag. PreviewShow then keeps a single unique_ptr to it. I could keep the raw driver and only move the started flag, but the pairing of driver and lineup is the part that is copied, so bundling both is the point. Leaving the driver reachable as a public member keeps the edit in PreviewShow mechanical: every driver-> outside Init and Uninit becomes show->driver., and lineup.heart becomes show->lineup.heart in CheckMesh.

In Build, effectsStarted becomes a local taken from show->Start(), since nothing else in the class reads it once the destructor asks the show to stop. The order of calls stays as it was: start, read the script's start time, report missing pictures when start failed with no other faults, then the rest. The destructor calls show->Stop() before DeleteTextures, matching the old uninit-then-delete order, and Stop is harmless to call when start failed or never ran. The include of the driver header and the forward declaration of DemoDriver can go from PreviewShow; DemoShow has to be visible to the header and source, probably through the ShowLineup header the preview already relied on, but I should confirm that.

The edge I care about most is destruction order. The old comment's rule, effects gone before the driver whose registry they point into, now depends on the member order inside DemoShow: the driver must be declared before the lineup. The constructor initialises the driver and then adds the lineup in its body, which fits that order, but the declaration itself needs checking. The show is still on the heap, so the timeline keeps a stable address as before.

A test should pin down that a preview whose effects fail to start is destroyed without calling Uninit, that a successful Build followed by destruction uninitialises exactly once, that CheckMesh still reads the heart's mesh through the show, and that StartAt and GetTimeline act on the same timeline the driver plays. The offline show gets the same replacement in the same pass.